The main frame's caption should always name the active chart window, as "MAPA DO VORELIM - [NAME]". Today it loses the chart's name in two cases: after another top-level window, such as the texts window, takes the focus and gives it back, and after the chart window on top closes while another chart is still open. With no chart window open, the caption should read just "MAPA DO VORELIM". Users rely on the caption to know which chart they are working on, so a wrong or missing name misleads them.

Right now the frame leaves its caption to Qt's MDI area. The area writes a maximised active child's title into the frame's caption, but it drops that title for good when another top-level window takes the focus or when the child above it closes. So after opening and closing a texts window, or after closing a second chart, the caption stops naming the chart that is still current.

I don't want to guess at Qt's internal bookkeeping. Instead the frame will set its caption itself in a new UpdateCaption. It looks at mdi_area_->currentSubWindow(), which stays set while a dialog is active. If that child's widget is a TVemapa, the caption becomes the base text followed by " - [" + the chart's title + "]"; otherwise it is the base text alone. I call it from the subWindowActivated handler next to MergeMenus. I also call it from changeEvent on WindowTitleChange, so any rewrite Qt makes is put back. The guard that only sets the title when it actually differs keeps that from recursing. The changeEvent path also needs a null check on mdi_area_, because setWindowTitle runs in the constructor before the area exists. The base text becomes a constant shared by the constructor and UpdateCaption.

The test should open one chart and check the caption. Twice, it should open a texts window, wait for it to be active, close it, reactivate the frame, and check the caption again. Then it should open a second chart, check that its name shows, close it, and check that the first chart's name comes back. After CloseAllChildren the caption should be the bare text, and it should stay bare after a texts window opens and closes over the empty frame.